A new image is meant to be cheap until it is filled, and a failed allocation is meant to throw so the host can report it as a message. Today the sample storage is a standard vector with a custom allocator, so whether every sample gets touched when the image is sized depends on how the standard library handles that allocator, and in some builds it can cost time or memory. I want image storage that is reliably calloc-zeroed, sized once, copyable and comparable, and that still throws std::bad_alloc on failure.

Right now SampleBytes is a std::vector<unsigned char> using ZeroedAllocator. The allocator gets memory from calloc and throws std::bad_alloc on a null return. Its no-argument construct uses a default-initializing placement new, so that resize should leave calloc's zeros untouched. HostImage::make sizes the buffer with bytes.resize(row_bytes() * height).

The trouble is that all of this relies on the vector doing what we hope. Whether resize actually goes through our construct, and whether it loops over every element anyway (which can be costly in an unoptimized or checked build), is up to the standard library. The vector also carries a capacity and growth behaviour that an image buffer never needs. The buffer has a fixed size from the moment the image is made. It needs to be zeroed, copied, compared and indexed, and none of those needs a general container. So the allocator tuning is the wrong place to fight this.

I'll replace the alias with a small class. It holds a unique_ptr<unsigned char[]> whose deleter calls std::free, plus a size. The sized constructor calls calloc(size, 1) and throws std::bad_alloc on null. Copying allocates a fresh buffer and memcpy's the bytes into it. Copy assignment is written as copy-and-move, and moves are defaulted noexcept. I'll keep the surface the callers already use: data, size, empty, begin/end, operator[] and operator==. Other code can then use it much as it used the vector. I considered keeping the vector and just hardening the allocator further, but that still leaves us at the library's mercy, so I'm not doing that.

Some edge cases need care. For a size of 0 I skip calloc entirely and store nullptr, because calloc(0) may return either null or a pointer, and a null result must not be mistaken for failure. Copying an empty buffer must not call memcpy with a null source. Equality compares sizes first and only calls memcmp when there are bytes. Self-assignment is a no-op. The includes change accordingly: <cstring> and <memory> in, <vector> and <utility> out.

Outside this file, HostImage::make can no longer resize. It will assign a new SampleBytes of row_bytes() * height bytes instead. Any other code that calls resize, push_back, assign or insert on image bytes will stop compiling, and I still need to look for such callers. The loader, which reads straight into bytes.data() and writes 16-bit samples through a reinterpret_cast, should be fine with a plain contiguous buffer. Tests should check four things. First, a freshly made image of each sample type is all zeros with the expected size. Second, a copy compares equal, owns separate memory, and leaves the original unchanged when the copy is written to. Third, empty buffers compare equal and copy without trouble. Fourth, a request too large to satisfy throws std::bad_alloc rather than ending the process.